The fault injector's delay and hold can only notice a client giving up through a gRPC server context. That ties fault injection to gRPC. A second transport, a ProtoRPC front end for the loopback storage server, needs the same delays, holds and cancellation. Waiting should work with any way of telling that a caller has gone.

Today FaultInjector::Wait takes a grpc::ServerContext pointer. In both the delay loop and the hold loop it polls context->IsCancelled() once per kCancelPollInterval. A null context means the wait is never cut short. That is the only gRPC dependency in the wait. I could add an overload for each transport, but that repeats the loops. A type-erased predicate (std::function<bool()>) keeps one loop, and the injector stays ignorant of transports. An empty function keeps the old null-context meaning: never cancelled. So the check becomes "cancelled && cancelled()". Stop and release handling stay as they are.

The header needs <functional> and a typedef with a comment, and the Wait docs need updating. Callers must pass a lambda wrapping the context: ServeJobCall, and the storage Serve, which I am splitting so its transport-neutral part can be shared with the ProtoRPC front end. Tests should cover several cases: a delayed call returns false soon after the predicate turns true; a held call leaves the hold when cancelled; and an empty predicate waits the full delay or until release.